Switching on automatic work is supposed to show a visible effect over the game windows, but nothing is drawn. The effect object only records its two effect numbers and sits at the window centre. Asking for an effect before any base scene exists gives back nothing at all. The automatic-work effect should play its real animation, look-face 1101 with action 1138, looping at the window centre until automatic work is switched off. Without a base scene, the effect should still be created, just not attached anywhere. Players need to see that automatic work is on.

Today `triggerEffect::createShowedEffect` builds a node that keeps its two numbers (`getEffectA`, `getEffectB`) and places itself at the requested point, which is the window centre for automatic work. It adds the node to the UI under tag 4242 at `kEffectZOrder`. No animation is loaded or played, so the player sees nothing. When there is no base scene, the function returns nullptr. The automatic-work test checks only those stored numbers against `Hero::kAutoWorkEffectA`/`B`, the z-order, the hidden frame and the node's position, so it would pass even with nothing on screen.

The fix is to have the effect resolve its first number as a look-face group and its second as the action id within that group. It asks `SCAnimationFactory` for that animation and wraps it in an `SCAnimationNode` child under a fixed tag, which I'll expose as `triggerEffect::kAnimationTag` so tests and callers can find it. I want the child to carry the window-centre position, not the effect node, because the animation is what is drawn and what the test should measure. The effect must loop for as long as automatic work is on, so its animation must not autoremove on completion. Otherwise it would vanish after one pass while the effect node lived on empty. `LookfaceParser` is probably involved in turning the look-face number into the factory's group, and I still need to check how it maps ids.

For the no-base-scene case, returning nullptr hides a real object from callers. Building the effect and its animation regardless, and simply not parenting it, keeps creation separate from placement. The caller then gets something consistent either way. Switching automatic work on in that state must still leave `getAutoWork()` true and must not crash.

The test environment has to supply the animation now. The battle fixture already builds sprite-sheet animations for the factory, and its list is moving to a shared helper, `vqfixture::writeEffectAnimations`, which takes group/index pairs. In the preparation fixture's SetUp I'll write the pair {1101, 1138} into the bundle. I'll then purge `SCAnimationFactory` so it rereads the animation list. I'll purge it again in TearDown so no cached factory leaks into other suites. The test also needs the headers for the animation classes.

The automatic-work test should pin down the following. The effect is still found under tag 4242 at `kEffectZOrder`, with its frame hidden. Its animation child exists, has a non-null animation with group id 1101 and id-in-group 1138, and does not autoremove on completion. The child sits at half the window width and height. Switching automatic work off removes the effect, and a later `stopShowedEffect(4242)` is harmless. The no-scene test becomes "shown nowhere": creating 1101/1138 gives a non-null effect whose parent is null. It also checks that automatic work can still be switched on.